The unit tests for the server MIB agent cannot see what the agent logs. The other tests now demand that refusals such as noSuchName answers and walk ends write no error line. They also check behaviour such as recreating and retrying the GlobalData object. Tests at this level need a way to capture every logger's output at debug level, including SnmpTrace, and read it back as text within one test, without leaving files behind.

The test header already offers helpers such as Answer, Oid and the ServerMibAgent fixture, which runs the server MIB on fake tables with a clock the test controls. Nothing in it touches log4cxx, so a unit test cannot say "this request logged nothing at ERROR" or "a recreation was logged". The end-to-end tests can count " ERROR " in the machine's logs, and I want the same ability in process. The simplest route is a scoped object. Its constructor writes a small properties file and hands it to PropertyConfigurator::configure. That file sets the root category to DEBUG with a FileAppender, forces SnmpTrace to DEBUG, turns off append, and uses the pattern "%p %m%n", so that each line reads "LEVEL message" and tests can search for "ERROR ". After configuring, it deletes the properties file.

Building the configuration in code is an option, but a properties file keeps the setup short and matches how the project probably configures log4cxx elsewhere. That still needs a look. The log file's name includes getpid(), so parallel test processes do not collide. The destructor calls LogManager::resetConfiguration, which detaches the appender and probably closes the file. Only then does it remove the file. Text() reads the whole file back. One open question is whether the appender flushes on each event. Tests that call Text() right after a request should confirm that they see the line.